Reading the Cookie variable walks the entire request header list on every read, even though nginx before 1.23 already keeps every Cookie header, in order, in a separate array. Requests with many headers pay for a full scan just to collect cookies. On those nginx versions, cookie reads should come from what nginx has already gathered. The result must not change: Cookie headers joined with "; " in arrival order, the same length reporting and the same truncation rules. Referer, User-Agent and the other joined headers must keep working as they do now.

Today ngx_http_qelmor_join_headers picks a separator by name, "; " for COOKIE and ", " for anything else. It then walks r->headers_in.headers part by part and skips entries that fail its filters. For each match it appends a separator (after the first) and the value. It copies only while the running length plus the next piece fits in `cap`, but always adds the full size to `*len`, so a caller can pass a NULL dst to learn the size first. That walk runs for Cookie too.

On nginx before 1.23, r->headers_in.cookies already holds pointers to every Cookie header in order, so scanning the whole list to find them repeats work nginx has done. Referer and User-Agent are different: nginx 1.22 stores a pointer only to the first of repeated ones, so they still need the walk. I'll say that in the function's comment so nobody later tries the same shortcut for them. From 1.23 the cookies array is gone, so under `nginx_version < 1023000` the Cookie branch reads the array and returns early. Otherwise it falls through to the existing walk, which stays correct.

So both paths build the output the same way, I'll move the separator-and-value append, with its cap checks and length counting, into a small static helper. It takes the table element, separator, dst, cap, len and a pointer to `found`. Having one copy avoids two truncation rules drifting apart. Setting `found` and `*len` to zero has to move before the Cookie branch, since the early return now skips the later setup. The `cookies` local needs the same version guard, or newer builds warn about an unused variable. In the array I skip entries whose `hash` is 0, treating them as removed. I should check that this matches whatever the list walk does for such entries, which it probably also skips.

Tests should cover these cases: several Cookie headers joined with "; " in arrival order; one Cookie with no separator; no Cookie, returning 0 with zero length; a too-small cap that still reports the full length; a NULL dst used as a size query; and a cookie header whose hash is cleared being left out. The same cases should pass on nginx 1.22 and on 1.23 or later. Repeated Referer and User-Agent headers should still join with ", ".